The save seam and the atomic writer each have their own table of system calls today. Tests that want to step through a staged write must install the stepping fake twice, once as the save's seam and once as the writer's calls. They must also treat the writer's open, write, sync and rename as made-up save steps. A crash is simulated by throwing an exception out of the middle of the save. What is wanted is one table per thread that both the save and the writers go through. A crash should stop the save by failing it rather than throwing, so the undo paths run as they really would.

Right now ISaveFileSystem is a standalone interface with its own virtual destructor. The atomic writer has a separate seam, IFileWriteCalls, installed per thread with SetFileWriteCallsForThread. SteppingFileSystem inherits both. To let tests address the writer's calls, SaveStep carries four extra kinds, OpenWritten, WriteBytes, SyncWritten and PlaceWritten, that are not the save's own steps at all. They exist only so the writer's calls can be counted and named alongside real steps.

I am folding the two seams into one. The writer now goes through the thread's table in Platform/SystemCalls. ISaveFileSystem derives from SystemCalls and adds the save's own calls, each still naming its step, so a test installs one object as both. Its destructor goes away, probably because SystemCalls already provides a virtual one, which I need to confirm. Inheriting is better than keeping two parallel interfaces because a single object then sees every call in order, including MakeParent for folders made on the way to a target.

The four writer kinds leave SaveStep, so TakenStep::kind becomes optional. A call with no step carries only its call name, such as "Open" or "Rename", and OfCall matches it. The step count moves into the header as kSaveStepKinds so the stepping fake can size its per-kind counters from it. SaveStepName and SaveStepNamed lose the four names, and any test using them must switch to OfCall. CrashAfter no longer throws SimulatedCrash: the step answers EIO and every later change is refused, the lock's removal included. Tests should pin that a crash after a writer's rename leaves the disk as a real crash would, and that OfCall counts each call name on its own.